The waybill page test assumes the sample data holds exactly 40 waybills. It expects the list query to return 40 rows and 39 after a delete. If more sample waybills are added, the test fails even though the page works. The test should accept 40 or more, check that the grid shows as many rows as the query reported, and measure the delete and the empty reply against that count. The page's `printBusy` member is also going away from the page class, and the test needs to keep driving the print-progress path through the integer busy flag.

Today the test asserts that RunListQuery(AllWaybillsSql()) returns exactly 40. After the delete it waits for RowCount() to reach 39, and it checks 39 again after the empty query. Nothing the test cares about depends on the number 40. It only needs BR10000024 to be in the list, the delete to drop one row, and the following rows to be renumbered. The companion save test is also moving away from a fixed 40. It now reads every irid from client_rec, requires at least 40, and tolerates numbers that clash. So the sample set is expected to grow, and this test should follow it.

I'll store the query's return in `listed`, assert it is at least 40, and expect the grid's RowCount() to equal it. That also pins down that the return value reports the rows placed in the grid. The delete then waits for `listed - 1`, and the rowless reply must leave `listed - 1` rows. I'd rather base everything on the returned count than requery the database or hardcode a new total, because hardcoding would break again the next time samples are added. The renumbering check on `row + 1` stays as it is, and the -1 return plus message 20005 for the empty reply stay too.

The `bool printBusy` member is leaving CWaybillPage. The test still sets `page_->printBusy` and reads it back, so the name probably resolves to an integer flag, likely on the CViewPage base. I'll set it to 1 and expect 0 after the closing kWmPrintProgress message, instead of using true/false. I still need to check that the base class declares it with the type I assume.